A damaged index header can still get through when a key context is built. Two cases pass the check today. One is a non-unique index whose key length leaves no room for its 4-byte record identifier after at least one byte of key. The other is an index that has no key fields while the context is given table fields. Both should be reported as a corrupt header instead of being used.

The TKeyContext constructor already refuses a key length that no index can have. For the system-deleted slot it requires exactly kSystemKeyLength. For every other slot it rejects zero or anything above kMaxKeyLength + 4, and it lets an empty primary slot (slot 0, no fields, no key) through. That still admits a non-unique index with KeyLength of 1 to 4. Such a key has no room for its trailing 4-byte record identifier plus at least one byte of key, so code that splits the key from the identifier would probably work on an empty or negative key part. I am adding `Unique == 0 && KeyLength <= 4` to the bad-length test. Unique indexes keep the old bound, since they carry no identifier.

The second gap is FieldCount of zero on a non-system slot, which leaves the index with nothing to search by. I can't refuse this unconditionally: contexts built without fields work on raw keys, for example to check pages on their own, and those must keep working. So the check applies only when `fields` is non-empty. The unused-primary exemption still covers both new conditions. Tests should cover a non-unique index with KeyLength 4 (refused) and 5 (accepted), a unique index with a short key (accepted), a zero-field index with fields (refused) and without fields (accepted), and the empty primary slot (accepted).